The benchmarks time ITABFASTSORT only on tables whose keys are all distinct. Such input may never reach the quicksort's own ordering work, so the reported nearly-sorted/random ratio may say little about how the quicksort behaves on its worst case. I want a fast-sort benchmark on a table where two lines share a key but differ elsewhere, in random and nearly sorted order. It should print the ratio of the two times, so a regression to quadratic behaviour on nearly sorted input shows up. The file's header comment should describe the new case.

Right now sortKeys builds a fresh one-column table from a vector of keys, leaves the fill untimed, and times a single call to the given sort on column 1. BM_FastSortDistinct and BM_SmartSortDistinct feed it distinctKeys for kRandom or kNearlySorted. The ratio printer then divides the nearly-sorted time by the random time and compares it against a goal of 2 or less. Every key is distinct, so the final order is fully fixed by the keys. If ITABFASTSORT has a shortcut for that situation, the quicksort's handling of nearly sorted input is probably never timed. I should confirm that in the sort's code.

To force the quicksort to do its own work, two lines need the same key. With only one column, though, two lines with the same key would be identical, and their order would be invisible and trivially free. So the table needs a second column that tells the lines apart. I'll make sortKeys build two columns and put each line's own number in column 2 with ITABPUTLONG. The numbers go up to keys.size(), which fits easily in an int32_t. The sort still sorts on column 1 only. All callers of sortKeys get the extra column, so the distinct-key benchmarks now move a little more data per line. Their timings may shift a bit compared with earlier runs. Their nearly-sorted/random ratios still compare like with like.

For the keys, I'll add sharedKeys(order), which copies distinctKeys(order) and makes one key equal to another. I pick the pair by value rather than by position, using the keys at indices 1 and 2 of the nearly sorted vector. In nearly sorted order, index 0 is the larger line added at the top, so 1 and 2 are probably the two smallest keys, and they sit next to each other. Looking them up by value with std::find means the same two keys share a value in both the random and nearly sorted tables. The two timings then differ only in order. This depends on both orders holding the same key set, which the header comment suggests. If a find fails, dereferencing end() would be undefined, so I should check that the key sets really match.

Like distinctKeys, sharedKeys caches its result per order in a static std::map and returns a reference into it. Map nodes don't move when new entries are added, so the reference stays valid. sharedKeys calls distinctKeys while it holds an iterator into its own map. That is safe because distinctKeys uses a different map.

BM_FastSortSharedKeys gets registered like the distinct one, with kRandom and kNearlySorted as arguments and times in milliseconds. The new ratio line divides order:1 by order:0. I'm not giving it a goal, because it measures the quicksort's own behaviour on its worst case rather than a target the library already promises. A quadratic result would still stand out clearly. The header comment needs to list the new case alongside the others.

There is little to test beyond the benchmark itself. The key property is that the two tables really do contain exactly one duplicated key and otherwise the same key set, so the ratio reflects order alone. A quick assertion that each shared key vector has one fewer distinct value than its source would pin that down. After the sort, column 2 should still hold every line number once, which shows the lines moved whole.